The AVX2 forward and inverse NTT in this file are slower than they need to be. Each outer layer walks all sixteen vectors of the polynomial through memory again. The inner layers and the final scaling in the inverse are further passes of their own. Every coefficient is loaded and stored many times per transform, and this runs constantly in key generation, encapsulation and decapsulation. I want both transforms restructured to touch memory much less often. The outputs must stay bit-for-bit what they are now, including the final Barrett reduction in the forward direction and the scaling in the inverse.

Today `avx2::ntt` runs the four outer layers (len 128, 64, 32, 16, i.e. vector distances 8, 4, 2, 1) as separate loops over the sixteen 16-lane vectors. Each butterfly loads two vectors and stores them back. A fifth loop then handles the three inner layers on eight pairs of vectors through the `to_len8`/`to_len4`/`to_len2` shuffles, with `barrett` applied on the way out. `avx2::ntt_inverse` mirrors this: one inner pass, four outer passes, then a sixth pass that multiplies every vector by `kInvScale`. So the whole polynomial makes five round trips to memory forward and six inverse. The arithmetic is light enough that those loads and stores are a real share of the cost.

The structure of the butterflies allows fewer passes. Layers 128 and 64 only ever mix vectors j, j+4, j+8 and j+12, so for each j in 0..3 I can hold those four in registers and do both layers at once. The zeta indices for that pass are fixed at 1 for len 128, and 2 and 3 for the two len-64 halves. After that, layers 32 and 16 and all the inner layers only mix within a group of four neighbouring vectors starting at 64·g. The len-32 pairs are (0,2) and (1,3) with `forward_index(32, g)`. The len-16 pairs are (0,1) and (2,3) with `forward_index(16, 2g)` and `2g+1`. The inner pairs are exactly the old m = 2g and 2g+1, at offsets 32·m. That gives two passes. I'll pull the inner-layer sequence into a small helper taking the pair and m, so both directions reuse the old shuffle and butterfly order unchanged. I'll also add a tiny struct for a splatted zeta with its q^-1 twin to cut down repetition.

Going to eight vectors in registers, or doing all of it in one pass, is possible in principle. Four vectors plus the zeta broadcasts and shuffle temporaries fit comfortably in the sixteen ymm registers, though. Two passes already remove most of the traffic without risking spills.

In the inverse, the second pass runs inner layers, then len 16, then len 32, on each group. The first pass then does len 64 and len 128 on the strided quadruples, and I can fold the `kInvScale` Montgomery multiply into its stores, which removes the sixth pass entirely. The inverse outer indices are the ones that need care. For len 32 and 16 I keep calling `inverse_index`. For the last two layers I hard-code 3 for the (j, j+4) pair, 2 for (j+8, j+12) and 1 for len 128. That relies on `inverse_index(64, 0)`, `inverse_index(64, 1)` and `inverse_index(128, 0)` being 3, 2 and 1, and I still need to check that against its definition. The forward side likewise assumes `forward_index(128,0)` is 1 and `forward_index(64, ·)` gives 2 and 3.

Numerically, the per-coefficient sequence of butterflies is identical to today's. Only the order in which independent butterflies run changes. The forward output still goes through `barrett` only at the end. The inverse still has no intermediate reduction and scales once at the end. So the coefficient bounds along the way are exactly the current ones, and no new overflow analysis is needed.

Tests should pin exact equality against the scalar reference NTT and inverse NTT on random polynomials and on extreme inputs such as all coefficients at ±(q−1) and at the int16 edges allowed by the input contract. They should also cover the round trip `ntt_inverse(ntt(f))` up to the expected Montgomery factor, and the existing known-answer vectors for the full KEM. A wrong hard-coded zeta index would show up immediately as a mismatch against the reference.